Keeping the frozen columns' row heights in line with the main table gets slower as the model grows, because every sync walks every row. Row heights and positions must still match on both sides, including when a single row is resized and after a model reset.

Right now `syncColumns` copies the vertical header's default and minimum section sizes to the frozen view every time, whether or not they changed. It then loops over every row of the model and copies each row's height where it differs. That costs time in proportion to the row count on each sync. Setting a default section size also touches every row, so even the unconditional default and minimum calls are wasted work when nothing changed. What actually needs carrying over is small. After a model reset, rows come back at the default height on both sides. A row the user resizes should be mirrored when that resize happens. I still need to check that a `sectionResized`-style hookup from the main vertical header to the frozen one exists, or add one.

So I drop the per-row loop. I set the minimum and default section sizes only when they differ, minimum first so the default is not clamped against a stale minimum. The test resizes row 3 by 17 pixels. It then checks that the frozen view's row 3 matches and that row 12 sits at the same viewport position on both sides. After `model.reset()`, it checks that the heights and positions agree again.